Presents in play run on the main thread, so a present the display server answers late stalls the whole loop, including window events and the game. Drawing should move to a presenter thread of its own, so slow presents only cost pictures. The windowing layer's thread contract must say what that thread may do.

Today the windowing header's contract says everything runs on the main thread, the one that created the `EventLoop` and calls `EventLoop::run`, and that nothing is safe to call from another thread. With presents moving to a presenter thread, that statement becomes wrong. The GPU presenter will draw through the window's GL context there, after the main thread calls `release_current`. The software presenter will draw into the window's surface there. Both read `Window::inner_size` while the main thread keeps pumping events. I want the contract to name exactly that one exception and keep everything else main-thread only. Otherwise a future reader could reasonably assume drawing may move anywhere, or that other calls are fair game too.

The exception is narrow: one other thread at a time, and only drawing through the context or surface plus reading `inner_size`. It relies on SDL starting the X library thread-safe, so I will say that in the contract. The software presenter header and the screen layer's GPU presenter header get matching "one thread at a time" wording. Play-session code that needs the window size will read it from `presents_.window_size()`. The test to pin this down is a session on the system clock whose presents stall for a second each, run on the presenter thread. The game and its sound should play on without lost emulated frames.